Each C-API header that imports types from a Python module carries its own copy of the same bind, clean up on failure, publish boilerplate, and C++ callers have no per-type check helpers. The TLE header should bind ELSET and TLE the same declarative way as the other modules. It should also offer ELSET and TLE type checks, so each import stays short and uniform.

Right now import_tle calls core::type_bind for ELSET and again for TLE under the module "velarion.propagators.analytical.sgp4.tle". If the second bind fails, it drops the first reference by hand. Only after both succeed does it store them into ELSET_Type and TLE_Type. The same pattern is repeated, with small variations, in the propagators, keplerian, bodies, ellipsoid, state and ephemeris headers. In some of them, vtable and variable binds are mixed into the error path. That duplication is where cleanup bugs creep in. So I'm moving all of these headers onto a shared core::bind_module driven by a static table of BoundType entries. Each entry holds a name, a size and a destination pointer, plus an optional vtable type and size. I'm not patching each loop separately.

ELSET and TLE have no vtables, so their entries take only the first three fields. The early return on TLE_Type stays as it is. A test should show two things. First, a failed import leaves both pointers null. Second, ELSET_Check and TLE_Check accept instances and subclasses and reject other objects.